The fingerprint stored for a downloaded or repaired game should be the size and SHA-256 of the file as it actually sits on disk once stored. Today it is hashed in transit, which ties the download code to the library's fingerprint type. Resuming a part also means reading it through first, and if that read fails, the part's progress is thrown away.

Today `TPartialDownload` writes through `THashedFile`, which overrides `writeData` to feed every written byte into a `TSha256Digest`. `Open` reads the whole existing part once to prime that digest. If the read fails, it calls `Restart` and the progress is lost. `Publish` then builds a `TGameFingerprint` from the size it took before closing, the digest and the renamed file's modification time. That fingerprint travels through `TFetchedGameFile` into `TThread1::FFingerprint` and `RepairGameFile`, and each caller opens the library and records it on its own. So the value comes from bytes as they passed, not from the stored file. The part class has to keep the digest in step across `Restart`, and the download layer depends on library types.

I'll strip the hashing out, so `TPartialDownload` holds a plain `QFile`. `Open` then just opens the part and seeks to its end, and `Publish` takes no argument. `TFetchedGameFile` loses its `Fingerprint` field, which changes every brace initialiser in `FetchGameFile`. After a store or a repair, the caller instead reads the published file with `FingerprintOfFile` through one shared helper. That helper records the result and swallows `EFailure`, and if the file can't be read it records nothing. The game is then probably judged by its header when it next plays, as the old comment said. The cost is one extra read of the finished file, and I accept it. Tests should pin down three things. First, reopening a part for the same URL keeps its bytes and positions writing at the end. Second, the recorded digest matches the stored file's content. Third, a repair still records a fingerprint.